The host graph can create components, connect their outputs to inputs and run them, but it has no way to trigger a component's named action, such as a counter's "restart". The host should run an action addressed as "component.action" with an optional text argument. It should report an unknown action, and report an action that fails by throwing, in words someone can read. It should also tell the caller whether the action actually took effect, so scripts and tests can rely on the result.

HostGraph already resolves components by name with member() and reports problems through m_kernel.Report with level 2. So I split the name at the first dot, find the component and check HasAction on the rest. A missing dot, an unknown component or an unknown action all give the same "There is no action …" report and return false. Otherwise I cast the TARNActionImplementation and call DoIt with the argument. An action can throw. I catch the integer ErrorException (-5) that follows a TARNModule::Error the component already reported and word it as "an error it reported". Any other integer is named by its value, a std::exception by its what(), and anything else as unknown. The failure is reported, not propagated, so one bad action doesn't take the host down.

An action that isn't allowedAtRest, called after the component's main loop has ended, is refused. The comment says the refusal reports itself, so I don't add a second message. I still want the return value to say false, so I compute refusedAtRest from the State() bits before calling DoIt and return its negation on success. I need the action implementation header and <exception>. Tests should cover: a bad name with no dot, an unknown action, a successful "restart" on the frame counter that returns true, a throwing action that is reported with false, and a not-at-rest action after the loop ends, which returns false with no extra report.